When a data description entry ends in a COPY statement, such as "01 REC COPY RECX.", the copybook's entries should become part of REC. Declarations should nest correctly, and the entry that follows should stay a sibling of REC. When the COPY uses REPLACING, messages and entry positions should still name the copybook and the line and column inside it, not a temporary file. Both behaviours need tests through the copybook parse path, using real copybook files on disk, so that nesting and diagnostics stay correct for users.

The file's existing tests cover the COPY mechanism itself: copybook tokens, where positions return after a COPY, and the repair text served when a copybook is missing. Nothing here drives a full parse plus Eval over source that pulls in a copybook from inside a data entry. So I can't say from these tests whether "01 REC COPY RECX." puts RECX's entries under REC, or whether diagnostics raised inside replaced text point at RECX.cpy. Those are the two properties I want locked down. Whatever parser or copy-handling code needs adjusting to satisfy them, I still need to look at it and change it alongside.

To exercise them I need a parse entry point that resolves copybooks from disk. The existing parse support writes a single temp file. I'll reuse WriteTempFile with the name T.cpy and write each copybook beside it. Then I chdir into that directory and set up the rFsearch paths: "./" as a directory, and ".cpy" and "" as extensions, so that COPY RECX finds RECX.cpy. After that the helper drives the front end the way a copybook parse does: StartFrontEnd, BeginDeftab, init_copy_pars, BeginFile/BeginScanner, push the file name, Parser2(ParserStartCopybook), then Eval and StoredMessages. The working directory and the search state must be restored afterwards, or later tests would resolve files from the wrong place. I call Close_rFsearch both before Begin_rFsearch and at the end. I also turn NameCheck on so that name problems are reported.

The first test checks the tree at two levels. On the declaration side, REC's fields list should read "F1 F2" and not include F21. F21's lower link should be F2's decl. REC's next should be AFTER, which shows that the copybook's 05 level didn't swallow or displace the following 01. On the restructured side, working_storage_section should be a format_copy. Its data_description_entry_l should hold exactly "F1 F2 F21", and its next should be "AFTER". The first copied entry's pos.File should be RECX.cpy. Two small helpers, names and declNames, walk the format and decl chains into space-joined strings, which keeps the expectations readable. I also expect no messages at all, so that a silent warning can't slip through.

The second test uses REPLACING with two pairs, ==OLD== BY ==NEW-NAME== and ==9== BY ==X==. The pairs span a line break in the main file, which also checks that the COPY statement continues correctly across lines. The copybook carries a deliberate error: VALUE with no literal on line 2. The message must be attributed as "RECX.cpy": 2, 32. That is the column in the copybook's own text, which is where a user would look. Replacement changes token lengths, so a naive position scheme could drift or report the temp file. I also check that the renamed entry NEW-NAME reports file RECX.cpy, line 1, column 15. Its picture should read "X", which proves the second replacement applied inside a PICTURE. OLD-2 must survive untouched, because REPLACING matches whole text words and OLD-2 isn't OLD. OLD itself must be gone.

The edge cases I care about are these. Nesting must end at the copybook boundary, so the copybook doesn't leak into the following level number. Pseudo-text matching must stay whole-word. Positions must survive replacement text whose length differs from the original.

These tests rely on parse_support, tokens_support, Scanner/Parser/Eval headers and Errors for StoredMessages. Those includes and a CopyParse fixture derived from ParseTest are needed so DeclOf and EntryOf work against the parsed tree.